Tab moves the focus onto a button that a panel drawn above it hides completely, so the focus lands on a control the user cannot see. Tab should only stop on controls the user actually sees; a control wholly covered by a shown sibling drawn above it should be skipped. It should become a stop again once the covering sibling is hidden.

For Tab to skip covered controls, the Form side has to know which siblings are drawn above which. That means the stacking order the Qt peer builds in restack must follow the same rule the forms layer uses. Today restack raises children in two passes. It picks the first pass with a file-local lightweight(Kind) helper that hard-codes Label, Image and Shape. takesTab will probably judge cover by windowed versus lightweight controls, so it needs that same split. A second list of kinds in the peer could drift from it.

So I am dropping the helper and its anonymous namespace. The pass filter becomes c->windowed() != (pass == 1). Non-windowed controls are still raised first and sit beneath, and windowed ones follow in child order. I still need to check that windowed() is false for exactly labels, images and shapes. The Covered test should check three things. Tab and Shift+Tab stay in the box when the only other enabled button is covered. Tab cycles past the covered button once a visible button is enabled. Hiding the panel makes the covered button reachable again.